The low-voltage short-circuit checks judge every conductor with one adiabatic factor: 115 for copper and 76 for aluminium, whatever the section. IEC 60364-4-43 Table 43A gives PVC conductors above 300 mm² a lower final temperature, so k drops to 103 for copper and 68 for aluminium. As things stand, a 400 mm² cable can get a tick at the start or end of the line when the correct factor would give a cross. Both checks should use the k that fits the material and the section being judged. Sections up to and including 300 mm² should keep their current factors.

Right now `Factors` picks the material and stores `v.k = AdiabaticFactor(material)` once, and the form's start and end checks both pass `values.k` to `StartOfLineCheck` and `EndOfLineCheck`. The section only enters those checks through the S²k² product or the Smin formula. Nothing lowers k for large sections, so a 400 mm² copper conductor is judged with 115. The table makes k depend on the section as well as the material. Because the start and end checks can judge different sections (Combo2 and Combo3), one k stored at calculation time cannot be right for both.

I'll keep the material in `Values`, as 0 for copper and 1 for aluminium, next to `k`. I'll also add a second `AdiabaticFactor` overload that takes the section and returns 103 or 68 when the section is strictly above 300, and otherwise falls back to the material-only version. Then each check works out k from the stored material and its own section. The other route would be to recompute `v.k` in `Factors`, but that step has no section, and k would still be shared between two different conductors. I'm keeping `v.k` and the one-argument overload so existing callers and tests that read them still hold. The boundary needs care: exactly 300 mm² stays at 115 and 76, so the test is `>`, not `>=`. Other places that read `values.k` for a check probably need a look too.

The tests should pin down the factor table at 1.5, 300 and 400 mm² for both materials, and that the calculation records the material. One case should flip the verdict: 25.26 kA for 3 s on 400 mm² of copper is Below with 103 but Above with 115. On the form side, copper 400, copper 300 and aluminium 400 should be run through both checks, with the expected verdicts and Smin values worked out by hand.